A page script can ask to go to another address just before the app loads its own page. That ask should then come to nothing. The app's later load should be what is shown, nothing should be fetched for the page's ask, and loading should finish rather than stay pending.

As I read it, a script assignment to `location.href` inside `stringByEvaluatingJavaScriptFromString` does not navigate at once. It is probably queued and carried out when the world runs. `loadHTMLString` does not seem to clear that queue, so the stale request probably still goes out through the HTTP client. It may then replace the app's content or leave the view loading. The cause is ordering: the app's load is the later intent, but nothing marks the earlier ask as superseded.

I would rather not have `loadHTMLString` go looking for pending requests to cancel. Instead, a queued script navigation should check, when it fires, whether the page that asked is still the current one, and drop itself if not. Every way the app starts a new load is then covered, not only the string load. A script navigation made after the app's load must still go through. The test opens a page and records the HTTP count. It then evaluates the navigation, loads an HTML string with an empty base, and runs the world. It pins two things: no new fetch happened, and `isLoading()` is false.